Two problems with how the tool handles files. First, a check run against a file ledger that does not exist yet leaves an empty ledger file behind, even when the run reserves nothing. A check should not change the disk. Second, reading an input file fails in two ways it should not. A file that is simply missing gets the same "cannot open" status as one that is locked or inaccessible, so callers cannot tell the two apart. And a file that another program is reading at the same moment, or is briefly writing, cannot be read at all. Reads should share with other readers, wait briefly for writers, and report a missing file as missing.

Right now `WinHost::OpenLedger` always calls CreateFileW with OPEN_ALWAYS and no sharing, so every open of a missing ledger creates it. That is correct for `Reserve` and `Record`, which must make the ledger. It is wrong for `Check`, which only looks at the ledger before any board is touched. `ReadFile` passes through to `fw::ReadFilePrefix`, which opens with share mode 0. Any failure there turns into `CannotOpen`, and `StatusOf` maps everything except Ok and CannotOpen to `IoError`.

For the ledger, I am adding a parameter that says whether creation is allowed. The `MayCreate` path keeps OPEN_ALWAYS exactly as today. The other path first tries OPEN_EXISTING. Only when that fails with ERROR_FILE_NOT_FOUND does it create the file with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE, which also needs DELETE access. I considered two simpler options. One is returning "missing" and letting `Check` treat an empty ledger specially, but that pushes a new case into every caller that only wants empty content. The other is creating the file and deleting it afterwards by path, but that could remove a file another process made in between. CREATE_NEW guarantees the delete-on-close handle belongs only to a file this call made, so a ledger that already existed is never deleted. Every other error, such as a sharing violation, still goes back to the existing retry loop until `kLedgerWaitMs` runs out. The device-name and disk-type checks stay as they are.

For reads, `ReadFile` asks the fw layer for reader sharing, and I add a `Missing` case to `StatusOf`. The fw side has to separate ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND into `FileResult::Missing`. It also has to retry sharing and lock violations for a bounded time, so a quick save by another program does not fail the read. Callers of `ReadFile` that compared against `CannotOpen` for a missing file probably need a look so they handle `Missing` and still report it sensibly. The host interface comment and the in-memory test host change with the new signature. The fake host gives a tried ledger scratch storage that is never kept.

Tests should cover several cases. A check against a missing ledger leaves no ledger behind. A reserve creates the ledger. A check on an existing ledger reads its content and leaves it in place. A missing file and a file in a missing folder both read as `Missing`. A file held open by another reader with FILE_SHARE_READ still reads Ok through the shared read, while the editors' exclusive read still gets `CannotOpen`.